The program computes only a SHA-256 digest of a dropped or opened file. Users who work under Chinese standards also need the SM3 digest (GB/T 32905) of the same file. Today they have to hash it a second time with another tool. The page should be able to ask for SM3 through its gate settings. When it does, each later run should report SM3 next to SHA-256, taken from a single read of the file. When SM3 is not asked for, the result should say so explicitly. A new document should start without SM3.

Right now the coordinator's finished callback takes a run number and a single Sha256Digest. The test fixture records that as an event whose payload holds only "run" and "digest". `start` takes just a path, so nothing about a run can ask for another hash. To add SM3 I make the hasher generic over an algorithm, with a 256-bit digest type shared by SHA-256 and SM3. I give `start` an options struct with an `sm3` flag, and keep the one-argument overload so existing callers stay unchanged. The finished callback then carries the SHA-256 digest plus an optional SM3 digest. I considered a separate "sm3 finished" event or a second run, but the point is one read feeding both hashers. Delivering both values together in one callback keeps the page from stitching events back together.

In this test file the fixture's finished lambda needs the new signature. It should always write an "sm3" key, which is null when the optional is empty. That way the payload shape is fixed and the page can tell "not asked for" apart from a missing field. The existing test that announces the file and then delivers its digest therefore expects "sm3": null next to the usual "abc" SHA-256.

For a new test I start on "abc" with sm3 set and pin both digests exactly. SHA-256 is ba7816bf…15ad and SM3 is GB/T 32905's 66c7f0f4…a8e0, so any mix-up in byte order shows up. The session layer also needs a way to save the record beside the file of a finished run, with the page only ever naming a run number. So in the existing test I also check `finishedRead(run)`. It should give back the opened path, and `finishedRead(run + 1)` should be nullopt. The gate command must reject a non-boolean sm3, and that belongs in the session tests.